The improve tool starts its search either from a dump or from a random construction, and it judges the result against the simple lower bound alone. Both are weak. Starts far from good mean annealing time spent on recovery, and a loose bound makes the reported gap look worse than it is. I want the column-generation machinery used in two ways. First, it should supply a tighter bound when one is asked for or a start is needed. Second, it should build a roster from its crew days that can serve as the starting point. The output should say where the start came from and what the column work found, and progress lines should show the gap.

Right now `run_improve` takes `bound.value` from the simple lower bound. The start is the dump if one was loaded, and otherwise comes from `improve::construct` with a seeded RNG. The bound only gets copied into `ImproveToolResult` at the very end, and the header line hard-codes "(dump)" or "(construction)". Nothing from the column-generation code feeds into the start, and nothing tightens the bound, even though `tight_lower_bound` already exists and keeps a pool of days.

I plan to create the result early. Its `lower_bound` starts at `bound.value`, and a `start_source` string begins as "dump" or "construction". Column work runs when a columns start is wanted or when `options.tight_bound` is set. The columns start defaults to on when there is no dump, which is `columns_start.value_or(!dumped)`. The first generation gets a third of the time limit, or 600 seconds when there is none. It shares the thread count and the stop flag. If a dump exists, that dump's days seed it. Turning a dumped roster into days needs a mapping from tasks back to their positions in the task list. I key each task on its eight scheduling fields in a multimap, so that identical tasks each get used once, and I skip virtual tasks. If a task cannot be found, the mapping returns empty rather than guessing. A found bound raises `result.lower_bound` by taking a max, so it can never loosen the bound. When there is an obstacle, I only report it.

The days that price well under the bound's relaxed costs are not necessarily days that suit a real roster. So when a columns start is wanted, I run a second generation with `true_costs` set, seeded with the first pool. Its time is the smaller of a quarter of what is left and what remains of the first budget. This needs a change in the generation code: a `cost_of` that uses the crew cost when `true_costs` is on. The debug check that a priced cost never exceeds the crew cost has to skip that mode. After that, `solve_roster_program` chooses N days from the combined pool. I hand it the first-fit roster, and the dump's days if there is a dump, so that a feasible incumbent always exists. Its time is capped by half of what is left and a third of the limit, or 60 seconds without a deadline. Building my own set-partitioning inside this file would duplicate work the program header already specifies.

The columns roster replaces the start only when there was no dump or when it beats the dump's objective, and then the source becomes "integer program". Construction runs only if neither a dump nor a columns roster exists. An IP start is probably near what the moves can reach, so I lower `search.start_temperature` to 100. I have not checked whether that value is right for every instance.

There are edge cases. A stop request cuts off the second generation and the program, and both are checked through `stopped()`. An unconverged or empty bound is simply reported as such. An infeasible program within its time gets reported and falls through to the dump, or to construction when there is none. The time arithmetic has to be clamped at zero.

The output should be updated as well. The header prints the source and the tighter bound. Progress lines add the gap against `result.lower_bound`. `describe_result` appends the start source and the columns summary. Tests should pin down that the program's roster covers every task exactly once, that its cost equals `global_objective`, that it is never below the brute-force optimum, and that it reaches the optimum when an optimal roster's days are in the pool.